Reading a game's package sources always spins up the full pool of reader threads up front, even for a small game with only a handful of tiny packages. Starting threads there costs more than just reading the files in turn. The read-ahead should stay on the calling thread for small games and bring in parallel readers only when the package list or the sources actually read make it worthwhile.

Right now the SourceReadAhead constructor queues one job per classes directory. It then starts min(max(threads, 0), classesDirs.size()) worker threads immediately. Take already reads a package itself when no worker has reached it. So for a small game the threads are pure overhead. I'll remember how many workers are still to start and launch them at once only when the package count reaches a threshold. Otherwise Take keeps a running count of the source lines it read itself. Once that count passes a second threshold, and at least two jobs remain after the current one, Take starts the workers. Since starting a worker runs Work, which probably takes the same mutex, Take must drop its lock while starting them. After starting, the pending count goes to zero so this happens at most once. Using a count of sources rather than elapsed time keeps the behaviour deterministic.

The header needs the two thresholds, the new members, and the helper that starts the workers. The tests must cover both paths. Eight or more packages should start the workers eagerly, so I'm adding four small filler packages to reach that count. A late start should follow a large package read in turn, so I'm doubling Big's class count. The existing case of stopping at a missing directory should still hold when the workers start partway through.